An eliding label (used, for example, for a folder caption with its date on a second line) can still draw a line slightly wider than the space it has. The middle-cut text is sized to the label's room by its advance width. When the label actually draws it, a glyph's overhang or the ellipsis can push the line a pixel or two past the edge, so it gets clipped. Every elided line should fit its room as drawn, and a label narrower than its margins should not produce odd results.

Right now `elide()` computes `room` from `contentsRect().width()`, minus twice `margin()` and twice a positive `indent()`. It splits `full_` on newlines and calls `fontMetrics().elidedText(line, Qt::ElideMiddle, room)`, clamping a negative room to zero only at that call. `elidedText` aims at the advance width. The box of the laid-out line can be wider than that advance, through a glyph's overhang or the ellipsis sitting between two glyphs, so a line the cut judged to fit can still overflow when drawn.

I'll measure the result the way the label lays it out. I call `boundingRect` with a rect of `room` by the font height, the label's horizontal alignment, and `Qt::AlignTop`. I check its width and also the advance against `room`. When a line fails, I retry the cut with a target one pixel narrower and keep going until it fits or the target reaches zero. The loop always ends, and the text set at zero aim is whatever `elidedText` gives for zero. Checking with `boundingRect` and the label's flags, rather than only `horizontalAdvance`, also means a "&" is measured as drawn whole. Padding room by a fixed pixel or two would be a guess that depends on the font. I clamp `room` once with `std::max` and take `fontMetrics()` once outside the loop.

A test should set a narrow width on a label whose text has glyphs that overhang. It should then assert that each line's laid-out bounding width is at most the room, and that lines which already fit stay uncut. Other callers' checks of labels probably still need a look for consistency.